The select-directory and input-directory forms each lay out their row of five buttons (OK, Cancel, Connect, Disconnect, Refresh) with the same hand-written loop. Layout fixes have to be made twice and can drift apart. The row should be built one shared way, with no visible change.

Today TSelDirForm and TInpDirForm each build parallel arrays of button pointers and ids, call SpreadButtons for the left positions, and loop five times. Each pass calls Create with the caption, id and a default flag for the first button only, then SetFont and SetBounds at y. The loops are identical and use a hard-coded count of 5, so the counts have to match by hand. I want one helper next to SpreadButtons in the layout code, because that is where button sizing already lives. It takes the parent, the buttons, their ids and captions, the font, the TButtonSize, the client width and y. It derives the count from the size of the button list, so adding a button to one form cannot fall out of step with the count.

I forward-declare TButton and TWindow in the header so it stays light, and include the controls header only in the implementation. The helper indexes ids and captions with the same index as the buttons, so ids and captions must each be at least as long as the button list. A test should check that the first button is the default, that lefts match SpreadButtons, and that every button sits at y with the given size. The OnClick wiring stays in each form.